Scratch storage and error reporting in the PF package live in private helpers that do not match the other packages. Other packages such as BEZ and FLO have their own, each slightly different. PF's per-row scratch buffers come from plain `new (std::nothrow)` and so fall outside the memory manager's budget. PF also reaches the same 516 report under two names. I want PF to use the scratch storage and reporting shared by the packages. All of its scratch memory should count against the budget, and failures should be reported the same way everywhere. The copies, samplers and blurs should behave exactly as before otherwise.

Right now this internal header carries a lot of private machinery. It has a `Text(index)` accessor for PF's string table. It has an inline `OutOfMemory` that formats one of those texts into a code-4 report. It has `BadArg`, a thin alias of `BadParam` that the copies, samplers and blurs call. It has `ScratchBytes`, which hands out a `unique_ptr<uint8_t[]>` from nothrow `new` and is null on failure. Finally it has a `Scratch<T>` template over `NewPtr`/`DisposePtr`. The BEZ and FLO headers each define their own equivalents: `WorkArray`, `Buffer`, `Str`, `Fail`. These differ in growth, clearing and failure reporting.

The concrete problem in PF is `ScratchBytes`. Row buffers taken through operator new never pass through the memory manager. A caller that sets a memory limit therefore cannot make them fail, and they are not counted. The duplicated helpers are the broader cause: every package reinvents the same RAII array and text-lookup-plus-report pair.

I'll move PF onto the shared scratch array and the shared per-package reporter, and pull in their header. `ScratchBytes` keeps its name and its rule of asking for at least one byte, but it now returns a scratch array inside the budget, so callers test `ok()` instead of null. `Scratch<T>` goes away in favour of the same array type. `Text` and the inline `OutOfMemory` give way to a single `kReport` object. I'm adding a `kStrCount` terminator to `StrIndex`, probably so the reporter can know the size of the table. `BadArg` disappears and every call site uses `BadParam` directly. The comment on `BadParam` should say plainly that it reports 516 at the routine's site. I could keep `BadArg` as a convenience, but two names for one report is exactly the drift I want gone.

I need to watch a few edge cases. The old `Scratch<T>` treated a zero count as success with a null pointer. I still need to check what the shared array does for zero and make sure no PF caller relies on a null `get()` meaning "empty". The accessor names may differ (`get()` versus whatever the shared type exposes), so every former `Scratch<T>` user needs a look. The same goes for every site that tested the `unique_ptr` for null or called `OutOfMemory(site, text)`. Those sites should now report through `kReport` with an equivalent message, and code 4 must stay code 4. The `<memory>` and `<new>` includes are no longer needed here. BEZ and FLO get the same treatment: `FitResult` switches to the shared array, and `ReadCurve` takes one.

Tests should pin down four things. First, with a memory budget smaller than a row buffer, a PF routine using `ScratchBytes` returns the out-of-memory error and reports it instead of proceeding. Second, bad arguments to `PF_Convolve` and `PF_GaussianKernel` still return 516 with the same what-strings. Third, zero-width requests still get a usable buffer. Fourth, every `StrIndex` below `kStrCount` resolves to text.